If one region's detector throws while a frame is being pushed, the whole RoiSet::PushFrame call aborts. The remaining regions then get no pending entry, and their later pops fall out of step with the frames. A throwing region should instead count as failed for that frame, and every other region should carry on normally.

RoiSet::PushFrame loops over rois_. For each region it crops the frame, asks the active adapter to push the crop, and then calls AppendPending with the adapter, or with nullptr when PushFrame returns false. A false return is already handled. An exception is not: it leaves the loop partway through, so the regions before it have a pending entry and the ones after do not. The pops are probably paired with these entries in order, so one throw can desynchronise every later frame. The driver guards its whole PushFrame stage and now still queues a failed frame but does not pop it, but this inner step still has to stay consistent on its own.

The smallest fix is to catch std::exception around the adapter push, print it to std::cerr with the "ERROR: " prefix, and treat it like a false return, so AppendPending still runs with nullptr and that region gets an empty list. I leave Crop unguarded, since it is per-region geometry rather than detector work. A test should make one region's adapter throw and check that every region still gets exactly one pending entry for that frame, and that the next frame's results line up.